In the SY99 routing frame, the group lines run straight through their captions. The lines leading into the output boxes cross the letters of "Group 1" and "Group 2", and they cut through both "Pan" labels, so the captions are hard to read. Each caption should sit on its line and interrupt it cleanly, with its text whole and, for "Pan", centred in the gap.

SY99RoutingFrame builds each group line from MakeLine segments, and the captions "Group 1", "Group 2" and the two "Pan" labels are plain MakeLabel labels placed on the same rows. A label does not paint its background by default. So each line shows straight through its caption's text, and a fit check that looks for lines crossing caption letters will flag these four captions. The fix that fits the existing structure is to turn on autoFillBackground for Label2 indices 0, 5, 6 and 7. Each caption then erases the part of the line behind its own rectangle. I prefer that to splitting every MakeLine into two segments around each caption, because the break then follows the label's rectangle rather than hand-tuned coordinates.

Two details follow. The "Pan" labels are 360 wide and placed over the line, so the gap they open is wider than the word. I centre their text with Qt::AlignCenter so the word sits in the middle of the gap rather than at its left end. The group captions are 600 wide in the design, but the line (which starts at x 720) should resume a little past the end of the text in the program's font. I widen both to 660 to give that margin. A test should check that no line passes through the letters of these captions and that each line starts again just past the caption text.